Distortion maps can't be transformed geometrically yet. We need homographies, perspective correction, rotation and lens correction applied to a map's source coordinates. Failures must be reported clearly, naming the element where rewriting stopped, so callers and logs can tell what went wrong.

Each geometry operation walks every element of a dist map, decodes the fixed-point source coordinate, transforms it and encodes it back. I'm putting that loop in one template in the private header, `rewrite_coordinates`, and it returns a `RewriteStop`. That struct records whether a row pointer couldn't be fetched (Read) or a coordinate couldn't be encoded (Write), plus the x and y where it happened. Elements before the stop stay rewritten. For a Read failure x is 0, because the whole row is missing.

The template lives in a header, but logging needs a module logger. So the reporting goes into a small non-template function, `rewrite_finished`, in the array source file. That file currently has no logger, so I'm defining `map_array_log` and a `LOG` macro next to `new_array` and `array_dimensions`. The function logs the position at ZELK_DEBUG_ERROR for Read and for Write, and returns TRUE only for None. Then each caller can just return `rewrite_finished(rewrite_coordinates(...))`.

Tests should pin down the homography matrix values, that corner points map correctly both forward and inverted, and that the refusal messages appear for degenerate matrices.